Two small inefficiencies in the study and command-line code need tidying. Collecting the model's blobs before exact projection grows the vector one element at a time. The usage-error message for misplaced tomography options is built from a chain of temporary strings. The behaviour and the message text must stay exactly the same.

In StudySinogram, the non-grid branch copies every blob from the model into a std::vector<TGauss3D> with push_back. It then hands that vector to TPhantomDensity for ProjectExact. The count is already known from model.BlobCount(), so reserving up front avoids repeated reallocation. BlobCount returns an int, so I cast it to std::size_t. A zero count just reserves nothing. A negative count would not be sensible, and I probably don't need to guard against it.

In TomographyJob, the error for an option used with a non-tomography command is built with operator+ across several pieces. Each step makes a new temporary string. I'll start from std::string("--") and append o.name, the literal, kCommandList, ", not to " and name in order. That builds one buffer. It also works whatever string-like types those pieces are, as long as append accepts them. The wording and order must not change. A test should check that the full EUsageError text for such a misuse stays the same. A sinogram test should confirm exact projection still matches.